The stock list and own-reservations replies read their numbers with a looser parse than every other number that comes from the central, so a field such as "1E3" is taken as an exponent. These fields should be read the same strict way: text that is not a number reads as 0.

Today `number()` takes the trimmed `column()` and calls `QString::toDouble`. That accepts exponent notation, so a field like "1E3" becomes 1000 instead of being treated as not a number. It also means this parser follows different rules from the rest of the replies, which go through `receivedNumber()`. `whole()` calls `number()`, so whole-number fields have the same fault. I will make `number()` call `receivedNumber()` on a `QStringView` of the same columns, computed with the same `from - 1` and `to - from + 1` arithmetic as `column()`, and use `value_or(0.0)`. A rejected text then becomes 0, which matches what `toDouble` returned for garbage before. `column()` stays as it is for the text fields.

I skip the explicit trim because the reservation parser also passes untrimmed fields to `receivedNumber()`. That implies it probably handles padding itself, but I still need to check. That parser's quantity and price fields get the same treatment. Tests should check that an exponent text reads as 0, a blank column reads as 0, and plain decimals read as before.